The POP3 and IMAP clients report failure in an awkward way. Each operation returns a bare bool, and the caller has to piece the cause together from separate getters: an error code, a reason string and a "transport failed" flag. That is easy to get wrong, and the two clients do not even agree on when the flag is set. Operations should return a status that carries the error itself, with a kind that says whether the server refused, the reply was unusable but the session can go on, or the session is lost. The existing login error codes and password masking must keep working.

Right now Pop3Client keeps its own connector_, stream_, driver_, params_, errorCode_, reason_, lastResponse_, connected_ and transportFailed_. Connecting, sending a line, masking the password in a failure and closing are all written out by hand. ImapClient has an almost identical copy. The copies have already drifted. ImapClient's noteFailure sets transportFailed_, and Pop3Client's does not, so the POP3 call sites in command, listLines and retrieveHeaders set the flag again after calling it. When the connector fails, IMAP marks transportFailed_ and POP3 does not. POP3's quitAndWait reports "not connected" without setting any error code. Every public method that can fail returns bool, so the cause is spread across three fields that a caller must read in the right order.

I want one shared piece that both clients own. It holds the connection, the driver, the login parameters, the last response and a single Error. The clients then call into it to begin a login, connect, send, note a read failure against reader_.lastResponse(), and close. The public methods return Status, built from that stored failure. Status is better than adding more getters, because the error travels with the result and its ErrorKind already gives the answer that callers were taking from transportFailed_. Refused means a -ERR. Malformed means the reply was complete but unusable, or a number is not listed, and the session goes on. Transport or Stopped means the session is gone, and net::sessionLost expresses that in one place instead of a flag.

The internal helpers command and listLines can stay bool. They only record the failure in the core, and the public methods turn it into a Status. ensureStat can also stay bool by asking stat(...).ok(). Failures that used to clear transportFailed_ by hand now need a Malformed error instead. These are the unreadable STAT reply, a body that net::implausibleBody rejects, an empty TOP reply, and messages that are not listed in LIST or have no UIDL entry. The lookups in getSize, getUid and findByUid are the same in each client, so they can go through the core too. Credential checks in login become Malformed errors that keep kErrUser and kErrPassword as their codes. quitAndWait on a closed client now reports a Transport error with kErrConnect.

A few edge cases need care. failLogin must still keep the server's refusal rather than the "Goodbye." that quit writes, so it saves core_.lastResponse around quit() and then sets the failure code. After a bad greeting, the connect code must override whatever the read error carried. In hasPipelining and retrieveHeaders, a per-mail failure should be skipped unless sessionLost says the connection is gone, matching the old transportFailed_ checks. The pipelined batch send now goes through the core's send, so an unconnected stream is reported instead of being dereferenced. Masking must still apply only to the server's own words.

The headers for both clients need their comments and signatures updated. Anything that called errorCode(), the reason getter or transportFailed() has to move to reading the returned Error, and those callers still need a look. ImapClient's destructor probably needs to discard logout()'s Status explicitly.

Tests should pin down each login code: 2 when no socket can be made, 1 for a connect or greeting failure, 3 and 4 for a refused or unusable user or password. They should check that a -ERR on PASS leaves the server's masked text as the last response. A short RETR body should fail as Malformed and leave the client connected. A dropped connection should give a kind that sessionLost accepts. A -ERR inside a pipelined TOP batch should leave that slot empty and fill in the rest.